The web page cannot use the data file commands that the desktop window has: 読出し, which opens a data file into the data arrays, and 保存, which saves those arrays to a file. On the page these commands do nothing useful today, so work done in the browser cannot be loaded or kept. The page should behave as the window does. It should give the same arrays and the same saved bytes, and show the same messages when a file cannot be read, a name lacks ".dat", or the dialog is cancelled.

The page's face, PageFace, keeps an AppModel, a link and a surface. It has no data arrays. Its reply can offer a download, but only as UTF-8 text in downloadText. A data file is binary, so text will not do. I need a byte vector, downloadBytes, that is used when it is not empty. The page also holds no file dialogs, so the command cannot finish synchronously the way the window's does. I split it in two. The command returns a fileRequest of "open-data" or "save-data". The page then calls back with the file's bytes or the chosen name, or reports that nothing was chosen or the file was unreadable.

The DataArrays member has to live on PageFace so that it survives between 読出し and 保存, as the window's arrays do. Decoding and encoding should reuse the io routines decodeDataFile and encodeDataFile rather than copying their logic. The ".dat" check stays case-sensitive over the whole name, as the window takes it. The error texts, captions and the repaint each command ends with must match the window's exactly. The bindings need the new calls, a copied Uint8Array for the bytes, and kDataFileBytes exposed so that the page reads no more than that.

A test should drive both faces from the same file and compare the results. It should check the arrays with memcmp, the saved bytes, and the sequence of repaints. It should cover an empty file, a short one, one exactly kDataFileBytes long and a longer one, so that truncation and zero padding are both exercised. It should also check every refusal message.